A label loaded from a window description comes up wrong. It can carry a nonzero angle while its rotation is still none, or a rotation with a font that cannot turn, and its normal and text colours do not follow the font colour. Loaded labels should come up consistent, the same as labels set up in code.

Today TFcLabel keeps things consistent only through its setters. SetAngle switches a non-outline font to a mapped Verdana and turns roNone into roFlat when the angle is nonzero. SetRotation does the same font switch for any rotation other than roNone. When the window streams the label in, though, angle_, rotation_ and the font may be set directly or in an order that skips those checks. normalColor_ and textColor_ also never pick up FontColor(). I'll add a Loaded() override that runs once the label is fully built. It turns an angle without a rotation into roFlat, makes sure the font can turn whenever there is a rotation, and sets both colours from FontColor().

The font-switching code appears twice already, and Loaded would add a third copy. I'll move it into a private EnsureTrueTypeFont, which returns early if IsTrueTypeFont already holds, and have both setters call it. Their behaviour should stay the same. The order inside Loaded matters: the rotation has to be fixed first so the font check sees it. Loaded probably should not call AdjustBounds itself. setFont probably reaches FontChanged, but I still need to confirm that. Tests should load a label with a nonzero angle and roNone and expect roFlat with an outline font. They should also check that a changed font colour becomes the normal colour.